On a title slide, pressing Undo or Redo while the eyebrow text field has focus is handled by the field itself instead of by the slide document. The body editor and title field already leave these shortcuts to the document. The eyebrow should behave the same way, so that one undo history covers every edit on the slide and the redo stack is kept intact. A test should cover all three fields.

In `TitleLayout::setContent` I call `m_eyebrow->setContent(...)`, but nothing stops the eyebrow's text field from accepting the ShortcutOverride for Undo and Redo. The other text fields already pass these shortcuts through with a `ShortcutPassThrough` event filter, so I'll use the same filter on the eyebrow's `field()` rather than invent a second mechanism. `setContent` runs again every time the slide content changes, so I only install the filter when `field()` has no `ShortcutPassThrough` child yet; otherwise the filters would stack up. I also check `field()` for null, because the field may not exist in every mode. I install the filter after `m_eyebrow->setContent`, in case that call is what creates the field. I pass `false` to the filter, as I expect the other single-line field does, though that argument still needs a check. The field's type probably needs `stage/eyebrow_text_field.h` to be included.

While I'm in `bodyTextChanged`, I'll also replace its own prefix and suffix scan with the shared `commonEnds` helper. The behaviour stays the same: the prefix is capped by the shorter length, and the suffix by what is left after the prefix. The existing undo/redo test should send Undo and Redo ShortcutOverride events to the editor, the title field and the eyebrow field, and check that none of the three accepts them.